The demo command checks the bundled demo sites on 127.0.0.1 and prints their verdicts, but it offers nothing beyond that text. Users want two optional extras. One is to save a picture of the browser, with its bird, on each demo site into a chosen directory. The other is to open the browser on the sites and keep serving them until it is closed. With these, the demo can actually be seen.

Today DemoCommand::run serves the bundled sites and checks each one. It prints every site's name padded to a fixed column followed by its description. It closes with a line saying whether every site gave its expected verdict. There is no way to look at the sites in the browser or keep a visual record of them. I add two options on the subcommand, a --shots directory and a --browse flag, each backed by a new member in the header. I put both actions right after the site listing and before the summary line, while `demo` and `home` are still alive. That placement matters most for browsing, because the sites must stay served until the browser closes.

I keep the screenshot and browsing logic in a separate DemoShots unit rather than growing run, so the command only dispatches. A shots directory that is empty means the option is off. The shot-taking needs home.path() too, probably so it can use the same home as the check run. Shots run before browsing, so the pictures are saved even when the user then browses. A test should confirm that without either option the output and exit status do not change.